The shortcut record is opened in two places, and the two do not match. Loading opens it without waiting on the open itself. Appending does not, so appending could hang if something unusual sits at the record's path. Both should open the record the same way: start it when it is missing, then check that it is our own file. That way they cannot drift apart again. Also, the public digest function that takes a byte string is used only by tests. It should leave the interface so that the file-based digest is the only way to get one.

Today `TShortcutRecord::Load` carries its own copy of the open logic. It opens the path read-only with close-on-exec, no-follow and non-blocking flags. On ENOENT it calls `StartRecord` and tries again, raises the OS error if it still fails, and then runs `CheckOwnFile`. `Append` goes through `OpenForAppend`, which follows the same steps but opens write-only with append, close-on-exec and no-follow, without the non-blocking flag. The two copies have already diverged: only the reading side guards against an open that waits. That is the need here.

I will turn `OpenForAppend` into one helper that takes the access flags from the caller and always adds close-on-exec, no-follow and non-blocking. `Load` passes read-only and `Append` passes write-only with append. I prefer this to copying the non-blocking flag into the append path by hand, because the duplicated block is what let the paths differ. A shared helper keeps the start, retry and check steps in one place. Non-blocking has no effect on writes to a regular file, and `flock` with `LOCK_EX` still waits for the lock as before, so lines from processes appending at once still do not mix. If something other than a regular file is at the path, the open now returns instead of waiting. `CheckOwnFile` probably rejects it after that, but I still need to confirm that it checks the file type.

`ShortcutDigest(std::string_view)` is public only for tests, so I will remove it and fold its doc comment into `ShortcutFileDigest`. The header then no longer needs `<string_view>`. `ShortcutFileDigest` must not depend on the removed function; I need to check whether it still needs the glib checksum code and `kDigestChars` on its own. I also need to search for other callers of `ShortcutDigest` beyond the tests.

The record tests currently build keys with `ShortcutDigest("one")` and similar calls. They should use fixed 32-character strings through a small local helper instead. Those tests must still show that every whole line from separate appends is kept, that a line cut short is skipped and the line joined to it is lost, and that the record is started once and has no group-write permission. They should also show that appending to a missing record starts it.